The plain row lists give a screen reader little beyond each row's text. Heading rows read as ordinary items. Rows that open nothing still claim focus and selection. When the keyboard moves the current row, or the list takes the focus, the screen reader stays on the list itself and never says which row is now focused. Users of assistive technology need heading rows to read as headings, only openable rows to act focusable and selectable, and each row to be reachable and openable by the screen reader. They also need the focused row announced when the list gets the focus. The monitor list should keep its existing accessible behaviour.

Right now RowListView is a QListView that adds openable-row rules, keeps the user's place across a model reset, and emits rowOpened on a click on an openable row. Accessibility comes from the stock QListView machinery, using the model's Qt::AccessibleTextRole. That stock machinery knows nothing about heading rows or which rows are openable. When focusInEvent runs, the list's own focus is announced after the handler finishes, so a screen reader ends up on the list and not on the current row.

The monitor list already does its own version of this with a dedicated list interface. I'd rather not write a second copy. The plan is to have both views implement a shared AccessibleRowList interface: accessibleRowCount, accessibleRow and accessibleRowIndex. One RowListAccessible factory then covers both, and RowListView calls RowListAccessible::install() in its constructor the way MonitorListView does. The per-row interface, RowListItemAccessible, handles the heading role and claims focus or selection only for openable rows. It also needs a way to open a row, so I'm adding a public openRow that makes the row current and emits rowOpened, the same as a click. openRow does nothing for a row that isn't openable or that belongs to a different model.

Screen readers expect the same interface object each time they ask for a given child. So I'll cache the registered ids in a mutable QHash keyed by row, and accessibleRow either returns the cached interface or creates and registers a new one. The catch is that row numbers shift when rows are inserted, removed or moved, and on a layout change or a reset. refileAccessibleRows re-keys each cached interface by the row its item reports now. It deletes an interface whose row is gone, and also deletes one that collides with a row another interface already took. This relies on RowListItemAccessible tracking its row through something that follows the model. Probably that's a persistent index, and I still need to check that its row() returns -1 once the row is removed. accessibleRowIndex compares against the cache, so a stale interface reports -1 and not a wrong row.

Connection order matters here. The refile slots have to be connected before QListView::setModel installs the view's own handlers, because those handlers may announce the moved current row and have to find it under its new number. On setModel and in the destructor, forgetAccessibleRows deletes every registered interface so none outlives the view or the old model. accessibleRow also checks bounds against the row count under rootIndex, since a screen reader can ask for anything.

For the focus announcement, focusInEvent queues announceCurrentRow through QMetaObject::invokeMethod with Qt::QueuedConnection, so it fires after the list's own Focus event. It checks that accessibility is active, that the list still has focus, and that the current row is openable. Then it sends a Focus event with the row as the child. The queue step is skipped entirely when no screen reader is active. MonitorListView gets the matching treatment, announcing its focused control, and it also implements accessibleRowCount and accessibleRowIndex for the shared interface.

Tests should cover the following. Heading rows report the heading role. Non-openable rows are neither focusable nor selectable. The same row gives back the same interface until it moves. After an insertion above a cached row, the interface is found under the new index. After a removal, the interface for the removed row is deleted and accessibleRowIndex returns -1 for it. Opening through the accessible action emits rowOpened and makes the row current. A Tab into the list produces a Focus event whose child is the current row, and only after the list's own Focus event.